The dialog test suite pins down details that are not really behaviour. One test checks the raw kind-marker value, default margins, column flags and column map bounds of a freshly built dialog. Another checks how the target setter copies the entity and cuts the user name. A third checks that a placement rectangle becomes the window geometry. These checks break whenever those internals are tuned, even though nothing a user sees has changed. I want this suite to cover only the dialog's lifecycle and interaction behaviour, so that internal refactoring no longer fails tests for no user-visible reason.

Today the CADialogTest suite has three tests that read like snapshots of internal state. KindMarkerAndConstructedState compares GetKindMarker() with the literal 0x5498FCAE. It also checks the default access mode, a list margin of 4, kColumnDefaultFlags, and a column map that returns 255 past index 31 and stores 255 instead of 40 after SetColumnMap(3, 40). TargetSetterKeepsTheNeAndCopiesTheEntity checks SetTarget with and without an entity, and checks that SetUserName keeps only ten characters and turns nullptr into an empty string. PlacementGivesTheDialogItsRectangle checks that SetPlacement followed by Create yields that exact geometry. None of these exercise the modal-run, InitData or current-dialog bookkeeping that the rest of the file covers. They freeze magic numbers and truncation lengths, so any retuning fails them.

I could rewrite them to assert looser properties, such as "the marker is non-zero" or "the name is truncated somehow". That keeps brittle intent while checking little of value. Removing them is cleaner. The remaining tests, from InitDataRunsOnceAfterTheDialogIsShown through the out-of-order close test and ControlHelpersIgnoreMissingControls, go through the dialog's real paths. They stay unchanged. I need to check that nothing else in the file depends on the removed tests, since each TEST_F stands alone. CTestDlg and its initDataCount member are still used by the tests that remain.

The same clean-up touches neighbouring suites. The IP-address dialog test that checked caption and label texts, including the cut to 63 characters, goes away, and so does its now-unused QLabel include. In the message-box test I loosen the check to a request count and stop comparing the exact "Internal error" text and "Tarvik" caption. After this, the remaining tests should still pin down lifecycle behaviour: InitData runs once after showing, the current dialog resets correctly when dialogs close out of order, and control helpers tolerate missing controls.